The wait for a diagnostic (ddwaitdiag) accepts any datagram that reaches its socket, provided it comes from the daemon's host address. Another program on that host can send it a 12-byte answer from its own port, and the wait takes it. A reply the daemon meant for a different diagnostic or shot is also taken. The wait should heed only replies that come from the daemon's own port and answer its own request. When the first reply is short, the wait should fail with a real cause in errno, so callers can tell a broken protocol from other failures.

Today `wconf_peer` is only an `in_addr`. `read_reply` loops on `recvfrom` and returns as soon as it gets an error or a datagram whose source address equals the peer's. The source port is never checked, and neither is the content. If `connect_and_read_first` then sees a short count, it prints "got only N bytes" and returns -1. By that point errno holds whatever the last call left there, and `close_wconf` may change it further.

The fix for the source check is to keep the whole `sockaddr_in` the request was sent to. That means assigning `to` to the peer instead of just `addr`, and comparing family, address and port on every datagram. I considered `connect`ing the UDP socket so the kernel does the filtering. I'd rather keep sendto/recvfrom, because the rest of the wait code is built around them and an explicit check is easy to read.

Source filtering alone isn't enough, because the daemon itself may answer an older or different request. So a full-sized reply must also match `wconf_request.diag` byte for byte. It must also carry the requested shot, except when its type is `wconf_answer`, since an answer's shot is the news itself. Anything else gets a `continue`. A short datagram from the right port still returns, so that `short_reply` can report it as today. Content can't be checked on fewer than 12 bytes anyway.

`short_reply` should set errno to EPROTO. The caller then has to save errno around `close_wconf` and restore it before returning -1, so the cause survives the close.

The tests should pin down the following:

1. The short-reply cases end with errno EPROTO, in addition to the existing stderr text.
2. A daemon script that first sends a reply for another diagnostic or another shot still ends with the right shot, here 40123.
3. A forked spoofer reads the wait's port from the daemon log and sends a well-formed answer from its own port. The wait ignores it and returns the daemon's later shot.

The spoofer must report whether it ever saw the request, so that a pass doesn't hide a spoof that was never sent.